The native functions that mod code calls for config strings, mod versions and similar services each work out guest addresses and arguments by hand. They keep their own memory base, their own XOR 3 byte swizzle, their own word copy, and private helpers that read argument registers and set the return register. This duplicates rules the rest of the runtime already defines, so the copies can drift apart. The file should use the project's shared guest-memory and native-call helpers instead, and what mods see must not change: the same strings, return values and writes.

Right now this file hard-codes `guest_memory_start` as 0x80000000 next to `guest_memory_end`. Every guest access subtracts that start by hand. `read_guest_string` reads `rdram[(address - guest_memory_start) ^ 3]`, `return_guest_string` writes each byte with the same swizzle, `write_guest_u32` does a `std::memcpy` of a native word, and `free_config_string` turns a guest address into a host pointer by adding the offset to `rdram`. On top of that there is a private `arg_u32`, which indexes from `&ctx->r4`, and a private `return_s32`, which writes `ctx->r2` sign-extended. All of this is knowledge the emulated-memory layer and the native calling-convention layer should own, and a second copy here is where a mismatch would creep in.

My plan is to keep the file's own rule for which addresses a mod may touch and to delegate everything else. I keep `guest_memory_end` and `in_guest_memory`, because the 0xA0000000 ceiling is a policy of this service boundary, not a property of memory access. The lower bound becomes the shared `sorvane::guest_base`. Byte reads and writes go through `sorvane::load_byte` and `store_byte`, the word write goes through `store_word`, and the pointer for `tivra::free` comes from `host_address`. Arguments come from `ultra::a0`, `a1` and `a2`, and results go out through `ultra::return_s32`. The local helpers are then deleted rather than wrapped, and `<cstring>` is no longer needed.

I could instead keep the local helpers and only swap their bodies to call the shared code. That still leaves a second name for each operation, which is the duplication I want gone. The string loop's own stop-at-NUL and bounds logic does stay local, because it encodes this file's rule that reading past the end yields what was read so far, and that a bad address gives "".

There are a few details to watch. The old word store was a raw native-endian memcpy with no swizzle, while bytes were XOR 3. I need to check that `store_word` gives the same layout, or version numbers seen by mods would change. The copy loop in `return_guest_string` now uses a `uint32_t` index added to a `uint32_t` address. That is fine because the allocation check already requires `offset + size` to fit below `guest_memory_end - guest_base`, so `address + i` cannot wrap. The comparison `i <= text.size()` mixes widths but stays correct for the same reason. The failure branch still frees the block and returns 0.

Beyond this file, I need to confirm that the shared headers really expose `guest_base` as the same 0x80000000 base. I also need to confirm that `ultra::a0` returns the low 32 bits of r4 the way `arg_u32` did, and that `ultra::return_s32` sign-extends into r2. If any of these differ, the behaviour shifts quietly. The relative include of `../ultra/native_abi.hpp` needs checking against the build's include paths too.

Tests should pin down observable behaviour. A config string should round-trip through get and free, with its bytes visible to the guest at the right swizzled positions. A string with no terminator before the end of memory should stop at the end, and an address below the base should read as empty. The version writes should land as native words at the three pointer arguments and be skipped for pointers outside the range. A failed allocation should return 0.